Each place that saves a host file (the directory index, snapshots, files written to a host-directory drive) rolls its own temporary-file-and-rename logic, and they differ. Snapshots use a fixed ".tmp" name and are never flushed to disk. Temporary files left by a killed process stay around forever. All saves should be whole-or-nothing in one consistent way, with leftovers cleaned up.

Today store_write_index makes "dirfile.zuvXXXXXX" with mkstemp, prints through fdopen, then does fchmod, fsync and rename, and unlinks on failure. snapshot_save opens path + ".tmp" with O_TRUNC, loops its own writes, skips fsync and renames. StoreWrite keeps a full temporary name and closes its own fd, and store_write_all is exported as one more copy of the write loop. Three versions of one idea drift apart. I'll move it into a shared host/replace_file.h and have these callers use replace_file_with. Then StoreWrite's temporary only holds the unique part of the name, empty when none, and store_write_all goes. Any remaining callers of it still need a look.

The index becomes a string built by append_index_line. The snapshot mode is 0666 with the umask taken off, read by setting and restoring umask. Because a killed save leaves its temporary file behind, store_set_root calls replace_remove_stale. Tests should cover these: a failed write keeps the old target and leaves no temporary file, a symlink target is replaced rather than written through, stale temporary files go away when the root is set, and snapshot permissions follow the umask.